When the teacher opens the class window and no teacher service answers on the console socket, the window only reports that it is not connected. The teacher then has to start qel-teacherd by hand, with the right name, certificate and key. The window should start the user's own service by itself, from the settings the administrator left. When those settings are missing or the service cannot start, it should say clearly why on the status line.

Today ClassWindow takes only the console socket. When ConsoleClient reports the connection down, ServiceUp clears the list and shows a fixed status text. I want an optional start description, so existing callers and tests keep working, and a ServiceStarter member that launches the service. Its log goes in teacherd.log next to the socket, taken from the socket's dirname. The daemon needs a --config path so it can read Name, Certificate and Key from the settings file, with command-line options winning. The console folder preparation also has to become public, probably so the starter can make the folder before writing the log there.

The tricky part is when to try. A "down" can arrive before Show, and I don't want a start from a window that never began its connection, so I track m_bShown. I also want one try per outage: m_bStartTried resets only when the service comes up. Otherwise a service that cannot start would restart in a loop and overwrite its reason on the screen. Missing settings get a status naming the file and a log line. The starter's exit callback should only speak while m_bUp is false, because after a connection the lost-connection path already covers it. Tests should pin that exactly one process starts per outage, none before Show, and that StartedService reports its pid.